Every host and test that loads a cartridge repeats its own start-up steps after the load: clearing work RAM, picking a renderer, setting the frame function. Some skip steps, the image fuzz target among them. Starting a game should go one way everywhere, so all of them begin from the same machine state.

Right now the fuzz target calls LoadCartridge and checks for a result of 1, then looks at the loaded program. It never clears work RAM, never powers on the machine and never picks a renderer. The shared fuzz helper, the test helpers, the save-state tests, the recording test and the headless main each do their own partial version of this after LoadCartridge. They can drift apart, and one detail is easy to get wrong: power-on reads the reset vector through the board's pages, so it has to come after the board is set up. I'm putting that whole order into one StartCartridge in the machine code, next to ResetMachine, so every caller gets it.

In this file I only need the new include and the swap to StartCartridge. I keep the "== 1" comparison, and the loaded-implies-supported check stays as it is. The assertion the fuzzer should keep checking is that only a supported board loads, and a loaded one has whole 16 KB program units. Now that path also runs power-on on arbitrary images, so reset-vector reads through fresh board state get fuzzed as well.